Edits typed into the word grid are not handled the way a database grid should handle them. When the user leaves a row, the row should be saved. If the table refuses the record, the reason should be shown and the edits kept. Esc should cancel the row's edits. Closing the window, creating a dictionary or making a backup should not silently lose a word being typed.

Today the grid's currentRowChanged handler sets m_table1's recNo directly, right inside the grid's own move. The cursor's currentChanged handler pushes the row back into the grid and keeps the column. Nothing posts the record being edited before a command leaves it. Posting the row being left can reorder the rows while the grid is still handling the move. So I want the cursor to follow the grid only after the move has finished, using a queued slot, followGridRow. I also want one place, showGridCurrentRow, that puts the grid back on the cursor's row, both after currentChanged and after a model reset. The current column has to be saved in m_gridColumn before the reset, because the reset loses it.

For commands I add two helpers. postGridRow posts the record and returns false if the table refuses it; the refusal is reported and the edits stay. closeEvent uses this and keeps the window open when it fails. finishGridRow is for commands that cannot stay put, such as createDictionary and backUp, which close the table; it drops a refused record so those commands can go on. Other commands that change the order or the dictionary probably need finishGridRow as well, and I still have to check them. Tests should cover these cases: moving to another row posts the row left and lands on the chosen row even after it is reordered; a refused post keeps the edits; Esc cancels both Edit and Insert; and the column stays the same across a reset.